The HID seam test currently opens a pseudo-terminal slave and expects hidapi to refuse it as a non-hidraw node, with an error prefixed by the path. That case depends on how the host's hidapi treats such nodes, so the test is fragile. It should keep only the portable missing-path check, and the test file's namespaces should be tidied.

In HidSeamTest.NodeThatCannotBeOpenedNamesItsPath there are two checks. First, opening a missing path has to return nullptr and report kNoDevice with text "path: strerror(ENOENT)". Second, it opens a pty master with posix_openpt, grants and unlocks it, takes the slave from ptsname, and expects platform::hid::OpenPath to refuse that slave with a non-kNone code and text starting with the slave path. The second check relies on hidapi rejecting a node that is not hidraw, and I don't think that is guaranteed. Depending on the hidapi build, it may accept the open or fail with a different reason, and ptys might not be available in sandboxed CI at all.

So I'm removing the pty block and keeping the missing-path assertions together with Init/Exit. I'm not weakening the assertions, because the ENOENT case is deterministic and already pins the path-prefixed message. Since nothing else in the test uses the pty headers or close(), those includes probably become unused and are worth checking. While I'm in this file I'm also merging the anonymous namespace that closes and then immediately reopens between OsErrorTest and HidSeamTest into one.